Pressing Ctrl+C during a terminal comparison, or the session sending SIGTERM or closing the terminal, kills the program at once. Its temporary folder stays behind and the exit status says nothing useful. An interrupt should end the run cleanly instead: the run's folder removed, and an exit status of 128 plus the signal's number, as shells expect. The usage text should document that status.

Today the terminal front end takes the default action for SIGINT, SIGTERM and SIGHUP, so the process dies wherever it happens to be. Only SIGPIPE is set aside, ignored so that a failed write ends the run. The comparison code already knows how to stop early and clean up when the UI's pump_one_message returns false. The terminal_ui version always returns true, so that exit path is never taken. My plan is to have main call terminal_catch_interrupts before read_settings. The handler only records the signal number in a sig_atomic_t, and pump_one_message returns false once that number is nonzero. The run then stops at its next step and probably removes its folder along its normal route, which I still need to check in run_comparison. I prefer this to doing the cleanup inside the handler, because the handler then does almost nothing.

One edge case is a signal that was already ignored when the program started, such as SIGINT for a background job or SIGHUP under nohup. That signal must stay ignored. SIGHUP exists only where it is defined. After run_comparison, and after print_document_text in the text path, main returns 128 plus the signal if an interrupt arrived, and the usual status otherwise. The usage text should gain the matching line. A test should send SIGINT mid-run and check two things: the exit status is 130, and no folder is left behind.